When a circle is entered into the per-slab y index, it currently gets copied into many tree nodes, as many as its y interval breaks into canonical segments. Wide circles therefore cost several entries each, which inflates memory and rebuild time at every slab start. Each circle should be stored exactly once, while every point query still finds every circle whose y range covers it.

Right now enterCircle turns the circle's y range, cy ± half, into a leaf range through leafOf. It then runs the usual bottom-up segment-tree decomposition, walking low and high upward and pushing an IndexEntry into every canonical node it meets. A single circle can land in up to about two nodes per level. Because the tree is rebuilt from the live circles at every slab, that duplication is paid again and again. A point only ever scans the nodes from its own leaf up to the root, so I can put one entry at the lowest node that covers the whole interval, which is the common ancestor of the two end leaves. In heap numbering that node is (leaf + s.leaves) shifted right by the number of levels above the highest bit where low and high differ, which is 32 − clz(low ^ high). When low == high, that level is 0, and this case has to be caught first because __builtin_clz(0) is undefined. The one-line form uses low and s.leaves added together, and that is only correct if s.leaves is a power of two. I believe it is, though the old loop did not rely on it, so I still need to check.

The cost of this choice is that a query now sees circles whose y interval does not actually reach the point. They are only candidates, so whatever tests containment, presumably against cx, cy and r2, must still reject them. That test needs a look to be sure it doesn't assume that being in a node means the interval covers the point. The header comment should say "binary tree over y buckets" instead of segment tree. Tests should pin down that results stay identical, for intervals of a single leaf, intervals that straddle the midpoint (the entry goes to the root), and intervals clamped at the outermost leaves.